Written label files get their Finder type and creator codes only after the file already exists under its name, through a second, separate step that walks the path again. For a moment a reader can see the file without those codes, and a failed second step leaves it without them. Writing a batch of new files is also slower than it needs to be, because each file's path is resolved many times over. Every written file should carry its codes from the moment it appears, and writing a new file should cost fewer trips through the path.

Today WriteFileAtomically takes only a path and bytes. It stats the path. When the path is absent, it resolves the target, tries CreateUnnamedThenLink (an O_TMPFILE in the folder, linked in through /proc/self/fd), and otherwise falls back to ReplaceAtomically with a named temporary. Existing non-regular files are written in place, and existing regular files are replaced beside their resolved target. The caller then sets the Finder info afterwards by path. So the attribute arrives after the name, by a separate walk. For a new file in an ordinary folder, that adds up to about seven path walks: stat, the link check, realpath's steps, the unnamed file, its link through /proc, and the attribute.

The fix for the attribute is to hand it to the writer and set it through the descriptor that already holds the bytes, before the name exists. I'll add an optional ExtendedAttribute, defaulting to nullopt in the header so other callers don't change, and thread it through WriteInPlace, ReplaceAtomically and CreateUnnamedThenLink. A small SetAttribute helper calls fsetxattr on the fd and ignores failure, as the header promises: a file system without xattrs still gets the file. macOS's fsetxattr takes an extra position argument, so that needs a conditional. In each path I set it only after the bytes are written in full. That means before the close in WriteInPlace, before CloseAndRename for the temporary, and before the link for the unnamed file. The writer's caller then drops its separate SetFileTypeAndCreator step and passes the FinderInfo array instead.

For the walks, I want a short way for the common batch case rather than rewriting the general way to work relative to folder descriptors everywhere. The general way has to handle dangling links, descriptor paths like /dev/stdout, and existing files with their modes, and I'd rather not disturb it. The short way opens the folder once with O_PATH and O_DIRECTORY and does everything else relative to it. It checks that the name is absent with fstatat and AT_SYMLINK_NOFOLLOW, creates an O_TMPFILE by openat on ".", writes, sets the attribute, and links. It returns false in every doubtful case, and the general way then decides and names any error.

The edge cases decide what counts as doubtful. Descriptor paths are skipped up front. A name that is empty, "." or ".." is skipped. A folder on procfs is skipped, since descriptor folders only live there, checked with fstatfs against PROC_SUPER_MAGIC. Any existing entry, even a dangling link, sends it to the general way, because that way makes the link's target rather than replacing the link. A failed fstatat other than ENOENT, a missing O_TMPFILE, or a short write also send it there. After a cleanup signal no link is made. Since the unnamed file disappears when its descriptor closes, giving up leaves nothing behind.

Linking should prefer linkat with AT_EMPTY_PATH on the fd itself, which avoids the /proc walk. Kernels before 6.10 allow that only with permission to read any folder and otherwise answer ENOENT, so on ENOENT or EPERM I fall back to the /proc/self/fd route, relative to the folder descriptor. The O_TMPFILE is made with 0666, so the umask trims it just like a new file on the general way. The RAII Descriptor class currently sits privately in another source file; it moves into a shared header so both places can use it.

A test should write three names with the same attribute: a new name (the short way), a dangling link, and an existing file with mode 0666 less the umask (both general). All three targets should end with the same bytes, mode and attribute, read back with getxattr. The dangling link should still be a link, and no temporary files should remain.